When a client that uses UTF-8 mailbox names renames a mailbox, the RENAME handler puts two large formatting buffers on the session thread's stack. That adds to stack pressure the handler already has, and it risks overflowing the stack. The untagged LIST/OLDNAME reply should come out as before, without this stack cost.

In CmdRename, when UsesUtf8Names is true, I currently declare szOld and szNew as char arrays of 2 * MAX_PATH + 16 bytes each. FormatMailboxName fills both, then OutputFormat emits the "* LIST () \"/\" ... (\"OLDNAME\" (...))" line. Other mailbox-name buffers, probably the path buffers such as szOldPath, already take a large share of the session thread's stack, so these two arrays are what I want to move. I'll make them std::string objects sized to the same length, filled with '\0', and pass data() and size() to FormatMailboxName. That keeps the capacity the formatter sees exactly the same, so truncation and failure behave as before.

For output I pass c_str(). It stops at the first NUL the formatter writes, so any zero padding after it is ignored. Writing through data() requires C++17, and I need to check that the build uses it and that <string> is included. I considered shrinking the buffers, but that could change which names format successfully. A test should rename with UTF-8 names enabled, including names near the length limit, and check that the LIST/OLDNAME line matches the current output.